The test helpers that build sharpen and soften settings go through raw byte blocks, a defaults routine and a cast back into the struct. That is roundabout and hides which fields the tests depend on. The helpers should produce the settings structs directly, with every field stated.

Today `Sharpen` and `Soften` each declare a `uint8_t` buffer sized by `kSharpenSettingsSize` or `kSoftenSettingsSize`. They fill it with `SetSharpenDefaults` or `SetSoftenDefaults`, reinterpret it through `AsSharpenSettings` or `AsSoftenSettings`, and then overwrite two fields. The tests therefore depend on whatever the default routines write into the other fields and on the byte layout matching the struct. I would rather build each struct by aggregate initialization. The version field gets `kSharpenVersion` or `kSoftenVersion`, the caller's two values go in their slots, and everything else is zero.

The risk is field order. The caller's values sit in the fourth and sixth positions, so I need to check the struct declarations to be sure `sharpness` and `levelDependence`, and `softness` and `blurRange`, really are there. I also need to confirm the remaining fields, which are now zero, did not get meaningful non-zero defaults before. If they did, expected outputs in `Sharpened` and similar tests would shift. The existing filter tests should keep passing with unchanged expected pixels, and that is what confirms the equivalence.